Sound on Linux currently goes through Qt Multimedia, and that causes trouble. Debian's Qt 6.4 can abort while it tears down its PulseAudio engine at exit. To dodge that, the program has to skip static destructors via quick_exit and wait out a settle delay after closing the stream. Sound also depends on the GUI thread's event loop. The wanted outcome is sound that goes straight to the sound server (PulseAudio, or PipeWire's pulse server) and plays off the GUI thread. It should cost nothing at startup and be ready by the first sound. The program should end normally even if the server stalls. A missing server should be reported once, with later sounds retrying.

Today QtSoundOutput keeps a QByteArray of samples and a QBuffer feeding a QAudioSink, and it picks an output device on first use. The sink is fed by the GUI thread's event loop. The class comment explains the cost. Qt 6.4 on Debian may abort when its static PulseAudio engine is destroyed. So the program ends with std::quick_exit, and the implementation sleeps a kSettleAfterClose of 100 ms after closing the stream. The sound probe carries the same workaround: quick_exit, plus a manual __lsan_do_leak_check under ASan. All of this is a workaround for a library crash, not behaviour we want.

I will replace it with a PulseSoundOutput that loads the pulse-simple client at run time and plays on a thread of its own. The alternative of keeping Qt and tuning the teardown dance keeps the abort risk and the event-loop dependency. A blocking simple-API write on a dedicated thread needs no event loop. Loading the library lazily means a machine without it, or without a server, just skips sounds. It prints one stderr line at the first sound and retries the server on later sounds. The header holds a shared Requests block, kept alive by the thread too. It also holds the player thread and a shared_future that becomes ready when the stream is open or the server is found missing. LoadClient starts that work early, with the format taken from a given WAV image.

Edge cases follow from the design. A new sound must cut off the old one promptly. So writes go in small pieces of about 20 ms against a server buffer of about 100 ms, with a flush on cut. A sound shorter than one piece gets padded. A format change reopens the stream. A server that stops accepting data can block a write forever, so the destructor must not join a stuck thread. It detaches and leaves it, relying on the shared ownership of Requests.

Elsewhere, main constructs PulseSoundOutput and calls LoadClient with sound 101 once the first window is shown. The sound probe drops its Qt event loop and the quick_exit: it waits on LoadClient, then sleeps for "wait" steps. Tests should pin down several things. PlayWave must return quickly. Teardown mid-sound must not crash or hang. A missing server must give one message and no failure. A second play must cut the first.